A policy constraint expression that contains a query parameter is accepted today, even though the parameter would later be bound by whatever statement the policy is inserted into. Such constraints should be rejected as invalid when parsed, with a clear message, so a policy always means the same thing.

Right now parse_constraint_expr parses the constraint SQL. It reports parse failures through invalid_constraint. Then it checks that the statement is a Query whose body is a Select with exactly one projection. Nothing looks at placeholders. A constraint like "SELECT x = ?" passes, and once the rewriter splices it into a host statement, the host's bindings would fill that slot with a value of the host's choosing. The check belongs here, right after a successful parse and before the shape check. sqlkit's printer header probably offers a parameters() helper that collects a statement's placeholders, so I can call it on the whole parsed statement. That covers parameters anywhere, including subqueries, not just in the projection. It also saves writing my own AST walk.

The error goes through the same invalid_constraint(sql, message) path, with a specific message so users see why. I still need to check that parameters() sees every placeholder form the parser accepts, positional and named. Tests should cover a parameter in the projection, one in a nested subquery, and a plain constraint that still parses.